Undoing a batch rename can move the wrong file back. Today undo renames each file's new name back to its old one whenever that name is present. It does not check that the file there is still the one the batch renamed. Undo should only restore a file that still has its new name and the identity it had before the batch. A missing or changed file should be reported as not restored. Also, when the batch journal cannot be written, the user should see where and why, and be told that nothing was renamed.

Right now renameBatch and undoBatch take a platform::Platform. The file-local restore walks entries from last to first. For each one it calls renameAvoidingCollisions, giving a taken old name a numbered variant. It records the first error and lists what it could not restore. Nothing checks that the file at the new name is the file the batch moved. If someone replaces or edits a file between the batch and the undo, undo happily renames it. RenameOutcome also has nowhere to put the system's reason when journaling fails. All errorText can show is "Error # n" plus the not-restored list.

I'm moving the executor onto platform::BatchSystem. That interface can identify a file's fingerprint and list a directory, and restore can then go through batch::restore in Recovery. The journal's crash recovery already handles ways back there, so I want both paths to share one loop. That is better than adding a second fingerprint check inside renameAvoidingCollisions. Each changed entry becomes a WayBack that carries its state.fingerprints entry. The search is Search::NewName, because the names are known and no numbered-form search is needed. The last entry in list order that is not restored sets error and failedIndex. Restored entries that came back under a numbered name are listed as "old -> numbered". I'm adding a platform::Status journalFailure field to RenameOutcome, and errorText has to say where and why when it is set. The header comments for undoBatch and errorText should say the same. DryRunDirectory must implement identify and list as well.

Tests should cover these cases. A file that is deleted or replaced after the batch stays put and is listed as not restored, while the others still go back. A chain still undoes exactly. A retried undo touches only what is left. When the journal write fails, no file moves and the outcome carries the status.